The engine test sources have drifted from the project's formatting style. Several lines run past the column limit, for example the tick literal in the whole-replay prefetch test and a few long assertions. Call wrapping is inconsistent, trailing comments in adjacent assertions are out of alignment, and at least one include sits out of alphabetical order in a shared test header. As a result, running the formatter over the tests produces a noisy, unrelated diff that gets in the way of real changes. The test files should be brought into conformance with the formatter so a format check passes cleanly, with no change to what any test does.

The session and direct-loop tests for the engine actor contain a mix of hand-wrapped and over-long lines. Some calls exceed the column limit. One is the tick initializer in TheTickPrefetchThreadFeedsAWholeReplay, which pushes time, bid and ask on one line, and the same is true of a few lines in sibling test files. Others are wrapped in a style the formatter would not choose. Examples are the designated-initializer argument to start_engine_actor in the fixture's start(), the run_engine_loop call in DirectLoop::run, and the try_send chain on pointer_report_sender(). The cause is probably that these were written or edited without the formatter running over them.

I'm treating this as a formatting-only pass: run the project's formatter on the affected test files and accept its output. Hand-tweaking the wraps would only invite the next formatter run to undo them. Another option is to suppress formatting in these regions, but nothing here is laid out in a way worth protecting, such as a table whose alignment carries meaning. So I'll let the tool decide, including where it breaks after an opening parenthesis rather than aligning under the first argument.

The formatter touches trailing comments as well as line breaks. In the prefetch test, the comment on the bid check joins the alignment of the two comments above it. In the 256-request burst test, the comment on engine_intent_seq is realigned with the one on resulting_revision. Neither change has any effect on behaviour.

Other files change in the same pass. The request-sending tests, the engine-cell and session-identity tests, and the actions tests get the same kind of rewrapping. In the actions tests the unbuilt-action array changes from a two-column layout to one entry per line. That is what the formatter does with a braced list ending in a trailing comma, and it is easier to extend. The shared test header gets its include of engine/frames.hpp sorted into place after engine_state.hpp, and the ManualClocks constructor's member initializer is moved to its own line. I should double-check that reordering that include doesn't change anything. It sits among other engine headers that look self-contained, so it probably doesn't, but a build will confirm it.

The risky edge is accidentally changing a token while reflowing. I want to confirm a few things after formatting. The regex string in ADrainOfMoreThanAThousandInputsIsLogged must still concatenate to exactly the same pattern, "\\[stall\\] ts=[0-9]+ drain inputs=1001 ms=[0-9]+\\.[0-9]{3} drag_applied=false", with the space before drag_applied still at the end of the first literal. The StepReplay expectation must still compare against Accepted{0, kT0 + 60'000}. The lambda in FakePurgeChannel::install must keep its co_return of SendFailure::Closed. Apart from sorting includes, clang-format only moves whitespace, so these should be intact, but they are the spots where a manual edit could slip.

No new test is needed because nothing behavioural changes. The check is that the full suite builds and passes exactly as before, and that running the formatter a second time produces no further changes. A format check in CI, if one exists or gets added, would keep this from drifting again.